The end-to-end exchange test checks a full configuration written to the virtual radio over a pseudo-terminal and read back. It does not yet check the factory test data. With factory mode on, a write sends the test data ahead of the ordinary blocks, and a read brings them back. No test drives that path through the real serial port, progress dialog and timers, so a fault there would go unnoticed. The wanted outcome is a factory write-then-read test against the virtual radio. It should check what the read returns and what the radio's saved memory holds.

Today each test in EngineEndToEnd starts its own VirtualRadioProcess on the "radio" pseudo-terminal. WriteThenReadThroughAVirtualRadio also writes mysetup.ini to map port 161 to that terminal and sets ComPort, Handshaking and StopBit. ReadWithWrongSettingsFindsTheVirtualRadio starts a tool without the memory file and then writes its own mysetup.ini, which names 162 as the saved port and 161 as the radio. A new factory test would need the same set-up as the first test. Copying it a third time is poor, so I am moving the tool start, the port table entry and the serial settings into SetUp. The tool becomes a unique_ptr member so SetUp can create it and TearDown can end it.

The wrong-settings test overwrites mysetup.ini and names 161 again, so it should keep working on the shared tool. The difference is that the tool now always gets `--memory radio.bin`, which that test never asked for. I need to check that this changes nothing in how the radio answers a read. It probably does not. Reading the memory back also repeats, so I am adding a RadioMemory helper that stops the tool with an EXPECT and returns radio.bin. Both write tests can use it.

The factory path works like this in the engine. In DoCommStep case 3, a write with TestMode and FactorySession set goes through states 31 and 32. It first reads the radio's test data, keeping only bytes 0 and 1 through SaveReadTestDataHead. It then writes the test data and afterwards restarts as an ordinary write with WriteLink. A read in TestMode reads the test data first and keeps all of them through SaveReadTestData.

So the test sets TestMode and fills TestData with a known pattern of 0x90 + i over kTestDataSize bytes. It runs MnuProWrite_Click and expects the success text 2005. The radio's memory starts as FF, so after the write bytes 0 and 1 of TestData should read FF, taken from the radio, while the rest stays as I set it. I record that as the expected array. Then I clear TestData, run mnuProRead_Click, expect text 2004, and compare TestData with the expected array.

Last, I stop the radio. The memory must be 0x8000 bytes, and its first kTestDataSize bytes must equal the expected array. That pins down where the virtual radio stores the test data.

I am not setting FactorySession in the test. I need to check that a factory write through MnuProWrite_Click sets it on its own, since it is not mine to set. If it is not set, the write never enters state 31, and the assertions on bytes 0 and 1 would fail instead of passing by accident.

TearDown must also reset TestMode, TestData and TestDataFile. They are globals, and factory mode left on would turn every later read in the suite into a test-data read. The tool is reset before the link and dialogs are uninstalled. Including test_data_link.h gives access to ModTestData, and `<memory>` is needed for the unique_ptr. The header comment gains a line for the factory test data.